The main window gives no way to purge or compact the list database. A user whose catalogue has built up stale entries and grown large has no control for tidying it. We want two buttons under Quit/Help/About, "Purge Database..." and "Compact Database...", each running its upkeep action from the main window.

Today buildControls puts a two-by-two grid of main buttons in the type column. cmdGO and cmdQUIT share the top row, and the grid holds cmdQUIT at (0,1), cmdHELP at (1,0) and cmdABOUT at (1,1). wireHandlers connects each button's clicked signal to a matching _Click slot. The header now declares cmdPURGE and cmdCOMPACT members and cmdPURGE_Click and cmdCOMPACT_Click slots, with a list-database upkeep object and a compaction notice behind them. The window still needs the actual buttons and the connections. I create them through the same button() helper with object names that match the members, so tests can find them with findChild. Each one goes on its own row, 2 and 3, spanning both columns, so the longer captions fit without widening the column. I connect them next to the other main-button connections.

The slot bodies need checking elsewhere. Purge should ask for confirmation through the prompter. Compact should show and hide the notice around the work. A test should find both buttons by object name, click them, and confirm that the upkeep runs, or that a declined prompt leaves the database untouched.